The SharedRandomNumberGenerator death test switches gtest's process-wide death_test_style to "threadsafe" and never switches it back. Every test that runs after it in the same binary inherits that setting. The test should leave the global flag as it found it, so that test order doesn't change behaviour.

The test IsSeededFromThePlatformSeedAtFirstUse sets death_test_style to "threadsafe" so that EXPECT_EXIT re-executes the binary. That gives a fresh process in which the shared generator is created for the first time. The setting is global gtest state and nothing resets it, so it leaks. Any later death test in this binary then runs in threadsafe style instead of the configured default, which is probably slower and makes results depend on test order.

I'll save the current value with GTEST_FLAG_GET into a std::string before setting it, and restore it with GTEST_FLAG_SET after the EXPECT_EXIT. That needs the <string> include. I could use a fixture or a scoped guard instead, but this is the only test in the file that touches the flag, so an inline save and restore is enough. No gap remains: if the EXPECT_EXIT fails, the restore still runs because EXPECT_ does not return early. To confirm the fix, a later death test should see the original style.